The command-line subcommands each repeat the same two small pieces of code. One is the check that a file option really names a file and is not the next option: the screenshot command treats "--screenshot --seed 5" as naming no file. The other is writing an error to standard error with the "jadeink: " prefix. The screenshot, notebook and music commands and the main window each carry their own copy. Whenever one copy changes, the copies drift apart. These should be shared, so every command rejects a missing file name the same way and reports errors in the same format.

In the screenshot command, an anonymous-namespace ReportToTerminal writes "jadeink: " plus the message and a newline. GuardedApplication uses it for its errors. The failed PNG save does not use it: it builds the same line by hand with an inline err << "jadeink: " << …. There is also a local CheckFileName that returns the translated "needs the name of the PNG file to write" when the name is empty or starts with "-", and an empty string otherwise. It goes to CLI11 through CLI::Validator(CheckFileName, ""). The notebook commands have a near-identical CheckFileName with their own message, and they build the prefixed line by hand three times. The music player and MainWindow::TellNotebookNotice do the same.

I want two shared helpers under main/. The first is a ReportToTerminal in terminal_report.h that takes the stream and the message. Callers pass either a QString or a std::string: Translate's results, texts::Filled's, and request.path concatenations in the music command. So it probably needs to accept both, or convert cleanly. The second is FileNameCheck in file_name_check.h, which builds the CLI11 validator from the message to show. Each command keeps its own translated text under its own context, "ScreenshotCommand" or "NotebookCommands", so translations stay where they are. I prefer this to one fixed message inside the helper because the screenshot message mentions PNG and the notebook one does not. Passing the message in keeps both wordings exact.

The edge cases have to carry over unchanged. An empty name and any name beginning with "-" are rejected, and everything else passes. A real file called "-x" is still refused, just as it is today. The output must stay byte-for-byte: prefix, message, one newline. In the screenshot command I remove the local definitions and switch the save failure to the shared report. I move the "nobody is there to close a message box" comment to the GuardedApplication call, where the choice of the terminal is actually made. The other callers change the same way.

A test should check that FileNameCheck gives back the exact message it was given for "", for "-" and for "--seed", and accepts an ordinary name such as "out.png". It should also check that ReportToTerminal writes exactly "jadeink: " plus the message plus '\n' to the stream it is handed.